The runtime install test that feeds in bad packages uses a fixed absolute path under /tmp for the "absolute path" case. It then checks that this path does not exist afterwards. So the test reaches outside its own scratch folder. It can clash with other runs on the same machine and can fail because of a stray file it did not create. The test should stay inside its own temporary folder and still prove that an entry with an absolute path is never written.

Today `badPackages()` builds its list of rejected archives from fixed data. One entry is named "absolute path" and carries the fixed target "/tmp/fotivela-escaped.txt". `EveryRejectedPackageLeavesTheEarlierRuntimeActive` asserts afterwards that this file does not exist. Because the target is machine-wide, the check depends on the state of /tmp and not on the fixture. If another test run or a parallel job leaves that file behind, this test fails even though the installer acted correctly. It also means a faulty extractor would write outside the test's scratch area.

I want the absolute target to come from the fixture, so I give `badPackages` a parameter naming where such an entry would land. The test passes `folder / "absolute.txt"`, and the final assertion checks that same path. This keeps the entry absolute, since `folder` is probably an absolute temporary directory, and that still needs a quick look. It also puts the file under a path the fixture owns and cleans up. A separate constant would not work, because the path must match the per-run folder. Hard-coding a relative path would stop testing the absolute case at all.

The other cases stay as they are, and so do the existing checks for "escaped.txt" in `folder` and `root`. What the test has to pin down is that after each rejected package the earlier runtime is still active and `folder / "absolute.txt"` was never created. Nothing else in this file appears to call `badPackages`, but any other caller would need the new argument.